If the command-line tool gets a termination signal (Ctrl-C, a kill) while it is saving a ROM, it dies on the spot and can leave the ROM half written. It should finish or undo the work it has in hand before it stops. It should then exit the way a shell expects for a signal-killed process, with 128 plus the signal's number.

Right now the tool's main builds the CLI::App, parses the arguments and returns the result of RunList or RunSet. Nothing stands between a termination signal and the default action, so a signal during a save kills the process wherever it happens to be. The platform layer now offers HoldTerminationSignals, which probably defers those signals until the work is done. Failures gains EndedBySignal, which turns a pending signal into 128 plus its number and otherwise passes the status through. The GUI does the same hold at the top of its main.

I move the existing body into a static RunTool unchanged. The new main then holds the signals first and wraps the RunTool result in EndedBySignal. Holding before parsing means even the earliest work is covered. Wrapping every return path, including parse errors and help output, means a signal that arrives at any point still shows up in the exit status. I don't catch the signal and exit in place, because that would reopen the window for half-written ROMs. Failures.h presumably already includes the platform header, so including Platform.h here is for HoldTerminationSignals.

A test should pin down that EndedBySignal returns the status untouched when no signal is pending and 128 plus the number when one is.